In the export test that checks a failed export leaves the existing file as it was, the symlink cases create their links as whoever runs the test, not as the exporter. The test should model links that belong to the exporter, so each case checks what it claims to check.

In KeepsTheFileWhatItWas, the Symlink case puts a target.csv owned by file_owner and links path to it with QFile::link. The SymlinkLoop case makes path point to loop.csv and loop.csv point to spec.csv. Both links end up owned by the test process's own identity. That is not the situation the case means to describe. The link at the export path should be the exporter's own, one it would be entitled to replace. With a foreign owner, whether the exporter keeps or replaces the file may depend on who owns the link rather than on c.mode, file_owner and folder_writable. The expected outcomes then stop meaning what they say.

I will give each link to exporter.uid and exporter.gid right after creating it. That must be lchown and not chown. chown follows the link: it would change the owner of target.csv and spoil the file_owner setup, and on the loop it would fail. For the loop I change both links, path and loop.csv, because either one may be met. The test probably already runs with enough privilege to change owners, since it sets up separate owner identities. I will assert that each lchown returns 0 so a setup failure shows up at once. The folder chmod still happens afterwards, so the links get their owner while the folder is still writable.